Looking up the medieval respellings of a known word (e written for ae or oe, nqu for mqu, ch for h) costs more than it should. Every known word asks for these candidates, and each call today builds a growable list on the heap and makes several throwaway string copies along the way. The cost adds up across a whole text. I want the same respellings, with the same change weights and in the same order, and the same results for words shorter than three letters, but produced with as little allocation as possible. Callers should still be able to loop over them as before.

Today `known_word_respellings` returns a `std::vector<Respelling>`. It copies the word into a `std::string`, and each candidate comes from `replaced(...)`, which makes a fresh string that is then moved into the vector. For every known word that means allocating the vector's buffer, the copy of the word, and a temporary per candidate. The number of candidates is small and fixed, though. There is at most one trailing -e giving ae. The diphthong loop breaks after the first qualifying e and gives ae, plus oe after f, p, c or b. Then there is at most one nqu and one intervocalic ch. That makes five at most. The loop's `i + 1 < n` keeps the last letter out of it, so the trailing -e case never overlaps with it.

So I return a fixed array of five `Respelling`s with a count, and give it `begin`/`end` so range-for keeps working. The word stays a `std::string_view`. The `add` lambda now takes a position, a length and the replacement, and writes prefix, replacement and suffix straight into the next slot, after reserving `n + with.size()` so each string is built in one allocation, or none when it is short. I keep `Respelling` holding a `std::string` rather than changing it, because other code probably depends on that. A callback was another option, but returning a value keeps the call sites simple. Callers that used vector methods like `size()` or indexing will need a look. The `find` checks now compare against `std::string_view::npos`.

Tests should pin down each rule and its weight. "que" should give "quae" (7). "celum" should give "caelum" (10). "pena" should give both "paena" and "poena". An nqu word should yield mqu (14), and a ch between vowels should yield h (5). Words under three letters should give nothing. A word that triggers all five rules should give five in order, which checks the array bound.